The legacy config upgrade now lives in the upgrade area of the library, and the container check should use it from there. Today the container check itself decides whether a config is old enough to need upgrading. That rule belongs with the upgrade code, so that every caller treats legacy configs the same way.

Right now `Container::Check` reads the build into `manager.assetBuild` (the stored value plus `kBuildMargin`). It calls `UpgradeLegacyConfig(config)` only when `BuildHundredths` of that build is below `kFirstCurrentBuild`. That is the only reason this file needs the `AssetBuild` header and the constant. I am moving the "is this legacy?" test into the upgrade module, which has a single entry point that takes the config and upgrades it only if needed. The header include changes to its new location under `tetlib/upgrade`, and the constant and the `AssetBuild` include go. `manager.assetBuild` is still set here, because later checks probably depend on it.

The entry point takes a modifiable `ChunkRef`, but `Check` receives a const reference. So I copy the reference into a local and pass that. The copy shares the same underlying tree, so the edits are visible through `config` when `kind` and everything else are read afterwards. I need to confirm that the upgrade code applies the same threshold and the same margin, so a build stored as 2.9 still counts as current. Tests should cover three cases: a config below 2.9 gets upgraded; one at exactly 2.9 is left alone; and a config with no build (default 1.3) is upgraded, with the edits seen by the rest of `Check`.